The channel editor has no undo or redo, and it never asks about unsaved work. Closing the window, exiting, opening another file, or picking a model that clears the grid all silently throw edits away. There is only "Save As", so saving back to the same file means choosing it again. The title never shows which file is open or that it has changed. Toolbar tooltips only repeat the button caption. The editor should add Undo (Ctrl+Z), Redo (Ctrl+Y or Ctrl+Shift+Z) and a plain Save. It should show the file name and a modified mark in the title, ask "save changes?" before discarding work, and give every command a short description.

Right now `openFile` calls `m_files->open()` and only then hides the grid editors, even though the comment says an open editor would write stale text into the loaded cell. `saveFileAs` returns nothing, and `loadFile` just hides the editors and forwards to `m_files->load`. `closeEvent` states plainly that nothing is asked and nothing is saved. The window keeps no history, so every list choice, file load and cell edit is final. Nothing tracks whether the data differs from what is on disk, so neither the title nor a prompt can say so.

I'm putting one edit history on the window and handing it to the grid via `setHistory`. Cell typing then gets recorded where it happens. Larger actions are wrapped as named steps around the code that performs them: opening ("打开"), changing model ("更换机型") and changing a function setting ("更改功能设置"). Before anything that compares against the saved state, I call `record` to fold pending direct edits into a step. That covers save, the save prompt and activation. `markSaved` after a successful load or save gives the clean point, and `isModified` drives both the title asterisk and `setWindowModified`. I'm not snapshotting in each caller, because the history object already owns that. For the combo boxes, I give each `ListCombo` a gate instead of listening to change signals afterwards. The gate can refuse before the selection is applied, so a model change the user cancels probably never touches the grid. I still need to check that the combo reverts its displayed choice when the gate returns false.

Save becomes two entry points over one helper that takes a `FileCommands` member pointer. "保存" uses `saveCurrent` and "另存" uses `saveAs`. Both now return bool, because the "save changes?" path has to know whether the user cancelled the file dialog. `maySetAsideChanges` asks with Save, Discard and Cancel. Cancel, or a failed save, stops the caller. `openFile` hides editors first, then asks, then loads inside a step so the load itself can be undone. `loadFile` also sets the current path so later plain saves go back to that file.

Edge cases need care. `exitProgram` asks and then calls `close()`, which would trigger `closeEvent` and ask again. A one-shot `m_exitConfirmed` flag skips the second prompt and is reset so a later close still asks. A model change with `clearGridOnModelChange` only matters when some channel actually holds a frequency. I scan rows from 1 up to `ChannelTable::Rows` over RxFreq and TxFreq using `gridrules::readsAsNumber`. If edits are unsaved, the save prompt covers it. Otherwise a separate yes/no warns that all channel data will be cleared, defaulting to No. `startUp` and `activated` refresh band strings from settings. Those are not user edits, so I `absorb` them, and at startup I clear the stack so the first Ctrl+Z can't undo initialisation. After reading from the radio, the data matches the radio rather than any file. So I drop the current path, mark it clean, and put a timestamp in the status bar.

Elsewhere, the prompter should label the buttons "保存/不保存/取消" whenever Discard is offered. Undo and redo start disabled and follow the stack's `canUndoChanged` and `canRedoChanged`. Every command gets a tooltip and status tip from one name-keyed table. Toolbar tooltips combine caption and description.

Tests should pin these down. Editing a cell puts "*" in the title and enables Undo, and undoing back to the saved point removes the mark. Cancelling the prompt keeps the window open and leaves the file unloaded. Exit asks exactly once. Undo after opening a file restores the earlier grid. Refusing a model change leaves channels and the model unchanged. Startup and activation leave the history clean.